The C++ sources of the calculator window and its pages are formatted unevenly. Many lines run far past the width the rest of the code keeps to: constructor calls, lambda bodies, `connect` calls, initializer lists and `if` statements with an init clause. Trivial slot handlers are crammed onto one line each, and one include block is out of order. I want the whole tree formatted consistently with one agreed style and a narrower line width, so that side-by-side review stays readable and later changes do not carry formatting noise. Program behaviour must not change.

The window file has long single lines. One is the `AttachIndexDialogs` call in the `TKalkulator_Finansowy` constructor. Another is the `wire` lambda inside `ConnectPageButtons`, whose `if (auto* b = plec->findChild...) connect(...)` does the lookup and the connection on one line. A third is the init-statement `if` in `plecChange`. It also has a block of one-line slot bodies. The `WyjsciePom*Click` handlers call `close()`, and `WyjsciePomClick` forwards to `WyjscieClick`. The `Pomoc*Click` handlers call `ctx_.showHelp(n)` with n from 1 to 8. The other sources follow the same pattern: overlong helper signatures, long `connect` calls, long brace-initialised loops in the screenshot tool, and `QApplication` included ahead of `QAbstractButton`.

There is no logic problem here. The code has drifted from a consistent layout, probably because the formatter settings were loose or never applied across the tree. I will not fix lines by hand. I will settle on a narrower column limit, keep function bodies off the signature line, and run the formatter over every source file in one pass. The bodies of short slots then land on their own lines. This also covers the screenshot tool, the page sources and the widget helper header, so reformatting only the file that annoys me would not be enough. After the pass, re-running the formatter must produce nothing new.

I also considered keeping short functions on one line and only wrapping the long ones. I decided against it. A mix of one-line and expanded bodies in the same handler block is harder to scan. A single rule also avoids arguments in review about which bodies count as short. Some short compound statements remain on one line where they fit, such as `if (!hint.isEmpty()) b->setToolTip(hint);` and the `for` loop that sets column stretch. I will not force those apart.

A few cases need care. In `plecChange`, the init-statement `if` must break after the semicolon of the declaration and keep the condition `odsetki && odsetki->text().isEmpty()` whole. Wrapping must not touch string literals. The Polish texts keep their exact characters, including the trailing space in "Blokuje wprowadzanie zmian ". The long `QStringLiteral` labels in `DanePoczatkowePage` are wrapped at the call, not inside the literal. Reordering includes is only safe if no header depends on another being included before it, and Qt headers do not, so sorting `QAbstractButton` ahead of `QApplication` is harmless.

For this window, slot names, the button object names passed to `wire`, and the help indices stay exactly as they are. Only whitespace and line breaks move. The same should hold across the tree. I should check that no macro or `#if` block gets rearranged in a way that changes meaning. I also need to confirm that the reordered include block in the screenshot tool still compiles.

Verification means the build succeeds with no new warnings and the existing tests pass without edits. Tests that look up widgets by object name, such as "EditOdsetki", "WyjsciePom" or "Dodaj_odejmij_Zdrowotne", are the most likely to notice an accidental change. The screenshot tool should still produce the same page images for a fixed date. A formatter dry run in check mode, if the project has one wired in, should then report no differences, which guards against the code drifting again.